Two test helpers read a stored card back from a study file in almost identical ways, each with its own card struct and field names. That duplication keeps the export/import tests and the other card test out of step. One shared reader is wanted so every test decodes cards the same way.

Right now the exchange fixture defines its own StoredCard, with fields like lastReview, nextReview and packedFlag, and its openCards loop reads each field by name and unpacks the blobs when Ficha_Comp_Encr is "S". Another test file has a near-copy struct, Stored, whose reading loop additionally captures AutoInc, Preg_Text and the raw question picture, and reads a null Nive_Impo as -1. I'll move the richer version into testsupport as one struct plus a function that reads the table's current card. Taking the superset means no test loses a field.

The fixture's old struct used other names, so the import test here has to switch to packed and next, and the export test to packed, last and next. openCards can then key its map on the struct's question field. One edge case: importance now reads -1 when the stored value is null, where before it read through asInteger. The export test compares importance against the source card, so if the export ever writes a null importance, that comparison would probably change. The existing assertions should pass unchanged.